Reading an HTTP or HTTPS source that is sent without a Content-Length ends with a "source stopped" failure, even when the server sent the whole body and then closed the connection. A close after the full body should count as a normal end of input. Real resets and silent servers should still be reported as failures.

Today ReadFailure returns S_OK only when there is no I/O failure, no network failure and no cut-short read. A read counts as cut short when the pb reached EOF, a positive size was announced and the position is below that size. Otherwise it returns kSourceStopped for URLs and kReadFault for files. For an HTTP body with no length, avio_size gives a negative value, so `announced` is below zero. The HTTP reader, still waiting for a length it was never given, reports the server's closing of the connection as EIO. That EIO sets ioFailed, and the whole-body case ends as kSourceStopped.

I want a narrow exception placed just before the final return. It applies when the scheme is http or https, compared case-insensitively, and `announced` is below zero. The pb must have reached eof_reached. The read result must be EIO or AVERROR_EOF, and streamError must be EIO, 0 or AVERROR_EOF. I don't want to drop ioFailed for every URL, because resets and stalls give other error codes or no EOF flag, and those must still fail. A test should serve a chunked or length-less body and see the read succeed, and a mid-body reset should still give kSourceStopped.